A DM3 file can carry a tag whose struct has no fields at all. Today the reader's handling of such a tag is untested, and it may refuse the file or lose its place among the tags that follow. The reader should treat an empty struct like the other DM3 types it sizes by itself, step over it, and still read the image behind it.

The DmReader test already builds an image whose tag group also holds a struct of two floats (info 15, 0, 2, 0, 6, 0, 6), an array of three such structs and a 4-byte string (info 18, 4). It expects the picture to read, which shows the reader can size these tags and step past them. A struct with a field count of 0 is the edge case nobody covers. Its info is just 15, 0, 0 and its data is zero bytes long. A sizing loop that assumes at least one field, or that treats an empty payload as a fault, would probably break here. I still need to look at how the reader sizes struct types and confirm that a zero count gives zero bytes and no error.

To pin this down, I copy the existing pair node, set its info to 15, 0, 0 and clear its elements. I put it after the array and before the string, not last, so the string tag after it must still be found at the right place. An off-by-one in advancing past an empty struct would then show up. I extend the comment to list the empty struct too. The check stays the same: withPair.picture must be set. A separate test would not run the empty struct alongside the other self-sized types in one tag group.